When the floating point editor switches into passive preview mode, a field that had keyboard focus while the editor was active (such as the gain field) keeps that focus. Typing then still edits the band under the preview. A passive editor should hold no keyboard focus at all.

Today setPassive(true) makes the editor transparent for mouse events and sets its focus policy to Qt::NoFocus. That only affects how focus is gained in future. It does nothing about a child that already has focus, such as the gain field clicked while the editor was active. That field keeps receiving keys after the editor turns into a preview. The fix belongs in setPassive itself. When going passive, I ask QApplication::focusWidget() for the focused widget and clear its focus only if the editor is an ancestor of it. Clearing focus only on the editor widget would miss focus held by a child. The ancestor check stops a field elsewhere in the application from losing focus.

The existing passiveToggle test gets an extension. The editor must be shown and its window exposed and activated so that focus really lands. It then sets focus on gainField() with a mouse reason, waits with QTRY_VERIFY until the field has focus, switches to passive, and checks that the field no longer has focus.